The map window only ever draws the function's map one way: a coloured dot per sample. That makes level sets hard to read on smooth functions, and nothing can be taken out of the window except a PNG, the track, or comparison results. I want the "Вид" menu to let me have the map filled across every pixel and to have level lines drawn over it. Each should toggle independently, and with both off the map should look exactly as it does now. I also want "Файл" to save the sampled grid of values as CSV, with x, y and f on each line, so the numbers behind the picture can be analysed elsewhere.

Today, when a finished map job comes back, MapArrived clears the canvas to white and calls PaintSamples with the samples, the colour count text and the grid size. It keeps that picture in mapOnly_ and then draws the tracks over it. There is no notion of a map style, so a look other than dots has to reach PaintSamples from outside. The session is the natural place to keep that choice, because the command-line tool sets it too: it gains a --style option and copies the chosen look into S.MapFilled and S.MapLevelLines before redrawing. So I pass {S.MapFilled, S.MapLevelLines} as a look value to PaintSamples. That probably means including the plot header here, where the look type and the grid writer probably live.

In BuildLayout I add two checkable actions to "Вид", "Заливка уровней" and "Линии уровня", each initialised from the session. Each toggle stores the flag in S and calls RedrawMap. Putting them in the session, rather than in widget state that is read at paint time, keeps the window and the command-line tool on the same path. It also lets a redraw started for any other reason pick up the current look. Because RedrawMap goes through the asynchronous job, the painting happens in MapArrived, where the flags are read. The look therefore has to be read there and not earlier.

For the grid, the window already holds the samples in S.MapSamplesStore. WriteGridCsv returns false when there are no samples yet, so the save reports that it cannot create the file, the same way the other CSV saves fail. Otherwise it hands the samples, S.View and GridSize to the shared qirt::WriteGridCsv through WriteWholeFile. The member has the same name as the free function, so the call has to name it with qirt::. SaveGridCsv follows SaveTrackCsv: ask for a file name, and if one is given but the write fails, call CannotCreate. The saveGrid action stays enabled, unlike saveResults. The header needs the three new action pointers and the new member and slot declarations.

Edge cases: with both toggles off, the output has to match the old dots pixel for pixel, so that path must not change. Toggling quickly issues two redraws, but the generation check in MapArrived should probably drop the stale one. That still needs a look.

The test should load a simple bowl such as x[0]^2+x[1]^2 and wait for the map. Turning on level lines should produce many pixels in kLevelLineColour. Adding fill should leave no white pixel. Turning both off again should give back the first image exactly. The grid file should have a header plus one line per sample, 251 by 251 for this view, and the first sample line should be "-5,5,50".